When the export's output runs out of room, for example a full disk, a file system that turns read-only, a used-up quota or a removed output folder, the mbox writer only reports a plain failure. The export then goes on trying every remaining message and logs thousands of identical errors, which can push the report itself off the disk. The mbox folder should tell the export why the output refused the write, so that the export can stop at once and name the cause.

Right now MBOXAssetFolder::AddAsset returns an AddAssetResult carrying only a code and an empty text. It does this both when OpenForWriting refuses and when the write fails partway. In the write-failure case it truncates the half-written entry and releases the mailbox, and the error number behind the failure is lost. The export driver is gaining StopFor, which turns ENOSPC, EROFS, EDQUOT and ENOENT into a reason to stop. It reads that from the new systemError field, and for mbox that field would always be 0.

For a failed write I'll read m_buffer->Error() before ReleaseMailbox(). Releasing probably tears down the buffer, so the value has to be captured first. The descriptor stream keeps the first write or close error, and that covers a full disk reported only at close. When OpenForWriting fails, it's unclear whether errno is still the real cause after the logging, so I won't rely on it. I'll check whether the mailbox file's parent directory still exists, and report ENOENT only when it is gone. The driver then decides whether that means the whole output store was removed or only this one folder, so a single folder deleted by hand doesn't end the export. I need <cerrno> for ENOENT. The EML folder needs the same treatment alongside this.

Tests should check that a write to a full device gives ENOSPC in systemError with the Failed or StreamFailed code unchanged. They should also check that deleting the mailbox's directory before the add gives ENOENT, and that an ordinary open failure gives 0.